A batch download that writes every value and reads each one back correctly should mark its gateway as commissioned in the loop's device list. Today only a download into the connected gateway does that, so a fully confirmed batch download leaves its gateway looking unconfigured. A download that is stopped or cut short must still leave the gateway not commissioned.

Today StartWorker runs DownloadThread on worker_ and throws away its result, so the UI thread never learns whether every value was confirmed. The result comes back on another thread, so I keep it in an atomic flag, downloadConfirmed_. StartWorker clears it before launching, and the thread lambda stores the result's AllConfirmed() into it. I act on the flag only after the thread is joined, in a helper TakeDownloadOutcome. It runs when download_ is set and the flag, exchanged back to false, was true. Then it calls loop_.MarkCommissioned with served_.longAddress. Both join sites need the helper: ReapFinishedWorker and JoinWorker. The exchange stops a second join path from marking twice. A stopped download reports not all confirmed, so it marks nothing.

Nothing currently reaps the worker when EV_CONNECTION_ENDED arrives, so I add OnConnectionEnded. It runs ReapFinishedWorker, and MainWindow::HandleWorkerEvent calls it before UpdateConnectionState. Tests should check that a confirmed batch download into gateway 3 leaves it commissioned after OnConnectionEnded. They should also check that a download stopped by the disconnect button does not.